Code that builds a patient record lists six fields by position and pads the unused ones with empty braces. It is easy to swap phone, sex or age without noticing. Every place that builds a patient should name the field each value goes into, so mistakes are visible.

Right now this test file calls Statements::insertPatient with a positional brace list, such as a client id, a name and four empty placeholders. A reader has to know the member order of Patient to tell which value is which. The order is client_id, client_name, sex, age, client_phone, address, so phone comes after sex and age, which is counter-intuitive. The same pattern appears in the exam sheet save path, in loadPatient and in the other test helpers, so they all need the same treatment. I'll switch to C++20 designated initializers and set only the fields each test cares about.

This keeps Patient a plain aggregate, so I don't need a constructor or a builder. The designators have to follow the declaration order, and the compiler enforces that. I still need to confirm the build already uses C++20. Behaviour does not change, so the existing tests should keep passing. A loadPatient round trip would show that each value lands in its named column.